File errors on Windows come back as raw system message text, which is wordy, localized and unlike the short, POSIX-style wording users see on other platforms. Failures when creating, writing, closing or renaming files should use that familiar short wording.

Today CreateNewFile and RenameReplacing pass GetLastError() straight to win32::SystemMessage, which returns whatever text the system gives for the code, converted with ToUtf8. That text depends on the system language, often ends in punctuation, and differs from the strerror-style phrases other platforms produce. I want a small translator in the same torvo::win32 namespace. It maps the codes that matter for file work to short phrases: access, sharing and lock violations become "Permission denied", write-protect becomes "Read-only file system", both disk-full codes become "No space left on device", not-found and already-exists are grouped likewise, and there are phrases for name-too-long and invalid-name. Any other code falls back to SystemMessage, so nothing gets worse than it is now.

I keep SystemMessage unchanged because non-file callers may still want the full text. Any such callers still need a look. CreateNewFile still sets *existed from the raw code, so that logic is not affected. Tests should pin a few mapped codes to their exact strings, for example ERROR_SHARING_VIOLATION giving "Permission denied", and should check that an unmapped code gives the same result as SystemMessage.